Date-to-text conversion (to_char on dates) is slow when a query writes the same date in many consecutive rows, for example today's date on every line of a list. Each row re-runs the full formatting. Repeated identical calls should be cheaper while producing exactly the same text.

FnToCharDate currently checks for null arguments, builds an Nls from the call, and hands the date, the optional model string and the Nls straight to FormatDate on every row. In a list where one day repeats row after row, that formatting work is pure repetition. I want to remember the last input and its output per thread and reuse the text when the next call matches. A thread_local struct holds the day, the model, the Nls and the resulting text. It avoids locking, and it is cheaper than a keyed map, which would grow without bound.

The cache key must include every input that changes the output: the day, the model string, and the Nls. I compare decimal, group, dateFormat and language field by field. If Nls gains another field, this check must change too. I clear valid before calling FormatDate and set it again only after all fields are stored. That way, an exception thrown partway through does not leave a half-updated entry that looks valid. Day is a double, so comparing with != is exact, which is the right behaviour here. The null early returns still run before the cache is touched. Tests should check that repeated calls give identical text, and that changing only the model or only one Nls field gives fresh output.